Two source files each define their own private helper that converts an optional string into JSON, with a value when present and null when absent. Drop these duplicates so optional fields go straight into the JSON objects and the output stays exactly the same.

Right now `cpp_class_record` and `cpp_method_record` send `parent`, `impl` and `body` through a local `optional_json`. It returns `ojson(*text)` when the optional holds a value and `ojson(nullptr)` when it does not. The parser file has the same function under the name `optional_text_json` and uses it for `body`, `parent` and `impl_content`. Two copies of one conversion is noise. The cleaner fix is to let `ojson` build directly from `std::optional<std::string>`. I could move the helper into a shared header instead, but that keeps an extra call at every site. A direct conversion removes the helper entirely.

This only works if `ojson` maps an empty optional to null and an engaged one to its string. I still need to confirm that the JSON type already supports this, or add the support. A test should build a class row whose parent and impl are null, and a method whose body is null. It should check that those keys come out as JSON null and not as empty strings or missing keys. It should also check that populated values round-trip as strings.